The trace file handling is fragile, and the user never hears when the trace file cannot be written. The folder "tracefiles" and the file inside it are created and appended to, and any failure is silently ignored. A link in place of the folder or the file would be followed. A FIFO or device where the file belongs could make a trace line hang. Nobody is told that tracing to disk is not working. Such things at those places should be refused without waiting, and when tracing is on, the tool should say once, up front, why the file is not written. The port attempts should then go on without it.

Today WriteTraceFile formats one line, takes g_fileLock, and calls std::filesystem::create_directory on "tracefiles" with the error code discarded. It then hands the full path "tracefiles/tracefile.txt" to platform::appendToFile and ignores the bool that comes back. The folder is created in one place with one API, and the file is opened in another. Neither can say why it failed, and nothing stops the open from following a link or blocking on a FIFO. The two path constants live in this file, so no other code can refer to the same location.

The root problem is that creating the folder and opening the file are really one operation. What may be at either place, and how to refuse it without blocking, depends on the system. That calls for open flags and handle checks that belong in the platform layer, not in the trace code. A pre-check here with std::filesystem::status would look tempting, because the include is already present. But it would only check, and then open, a path that can change in between, and it cannot express "do not follow a link" for the open itself. So I am moving the whole job into the platform. It gets a directory and a file name separately, so it can create and check the folder itself and then the file within it. It returns a result that names the problem (not a folder, a link, not a regular file, no permission, or other with the system error) instead of a bare bool. The directory and file name become shared constants in the platform header, so the tool can check exactly the file the library writes.

In this file that means dropping the <filesystem> include, the two local constants and the create_directory call. WriteTraceFile then passes platform::kTraceDirectory and platform::kTraceFileName to the new appendToFile. The result is still ignored here, on purpose. The comment already says a line that cannot be written is lost and the caller is not affected. Reporting per line would flood standard error and would put output policy into the library. The lock stays around the call so whole lines from different sessions still reach the file one after another.

The report belongs in the tool. With tracing on, before any attempt, it calls appendToFile with a size of 0 to check that the file can be appended to, creating it if needed. If that fails, it prints one line built from describeAppendProblem and then carries on. Edge cases I need to cover: a missing folder, which must be created (at most 0755, and the file at most 0644). A link at the folder is reported as not a directory. A link at the file is refused and never followed. A FIFO, device or folder where the file belongs must come back at once rather than waiting for a reader. Permission failures should be told apart from other errors. A zero-size call must not write anything. Beyond the header and the tool, the POSIX and Windows implementations of appendToFile and joinPath both need writing. Any other callers of the old one-path appendToFile probably need a look too.

While I am in this file I am also rewrapping the handful of over-long lines. These are the one-line setters, the elapsed-time expression, the memchr colon search, the branch-name condition and the octal snprintf. It is layout only; their behaviour stays as it is.

Tests should pin down the following. A symlinked "tracefiles" yields NotDirectory. A symlinked tracefile.txt yields Link and leaves the link's target untouched. A FIFO at the file's place returns NotRegularFile promptly. A read-only folder yields NoPermission. The check with a size of 0 creates an empty file and writes nothing. Normal trace lines still append whole, one per write. On the tool side, a test should check that with tracing on and a broken trace location exactly one message appears on standard error, and that the port attempt still runs.